When a walk through a table stops early, either because another user holds the table too long or because of damage or a read error, callers such as the main menu cannot tell. They treat partial results as complete and show no message. Callers need a way to turn a failed move into a user-facing problem with the right failure kind and the table's path, so the user learns the data was not read in full.

This file turns engine conditions into a TableFailure. openFailure looks at the engine's netErr flag and the exclusive flag. createFailure does the same for creation. Nothing yet covers a move. The work area now records how its last move failed through moveFailure(), which returns None, Busy or Error. Callers like the menu builder want one TableProblem they can show with text(). I'm adding moveProblem(area). It returns nothing for None. Busy maps to InUse, because another opener held the append section. Error maps to Damaged, which is probably the closest existing failure for damage or read errors. Both use area.path(). I map from the area's own state rather than from netErr, because netErr is engine-wide and sticky and can't tell damage apart from contention.

The switch returns Damaged after it, not inside a default case, so the compiler still warns if another MoveFailure value is added. The header needs a declaration and this file needs the WorkArea include. The menu code calls this after its walks and its goTo restore. Tests should check that each enum value maps to the expected failure and path, and that None gives no problem.